A job that has no state variables, only sub variables computed directly from time, does not step cleanly through the time loop. Such a job should still advance each step, evaluate its sub variables and write their values to the output, without attempting any solve.

In the Newton solver, after the evaluation and the floating-point check, the code goes straight on to size workspaces from m.nz and n, computing lw1 and lw2 and so on, and then does a linear solve. When n is zero there is no system at all, so that path is meaningless and probably fails or reports non-convergence. For a job with nvar = 0 and only a sub variable, the evaluation is the whole work of the step. I handle this at the solver level instead of skipping the solver in the time loop: once the evaluation has succeeded and n == 0, I set iterations = L, mark the step converged and break. That keeps the floating-point check in force, and the step logic downstream sees an ordinary converged step.

The test builds a point job with zero state variables and one sub variable s = 2 t. It checks that the run's isolve is 0 and that the .QVO output ends with lines for t = 1 and s = 2.